In the command-line test cases, the Wine drive-letter mapping used by the "refuses" cases is spread across two standalone helpers, one that maps a drive and one that unmaps it, away from the one case builder that uses them. Someone reading a refusal case has to jump between three places to see how the drive is made, torn down, and what {dir} means in the arguments. I want the drive setup, its cleanup and its explanation kept together with that case, so it reads in one spot. The tests should still pass or skip exactly as they do now.

Right now `map_drive` returns a setup callback that builds the link path from `WINEPREFIX`, its `dosdevices` folder and the letter plus a colon. It removes whatever is there and then symlinks either the case folder or "/" to that path. `unmap_drive` rebuilds the same path and removes it. Only `refuses` calls either one. It passes `map_drive(letter, onto_root)` as the setup and assigns `unmap_drive(letter)` to `cleanup`. So the path logic is written out twice and the explanatory comment sits apart from the case it describes.

I'll fold both into `refuses`. A small lambda, `link`, builds the dosdevices path once. The setup and cleanup lambdas both capture it by value, so they can't disagree on the path. It stays a lambda rather than a precomputed path because `WINEPREFIX` is then read when the case runs, as it is today, not when the case list is built. I'll rename `onto_root` to `to_root` and move the comment about Wine, `subst` and {dir} above `refuses`. The files, arguments, expected output built from `opened(args[0])` plus `NO_OUTPUT`, exit code 41 and the `windows_only` note stay as they are. I should still check that callers pass the letter and root flag in the same order.

One thing does change. The new setup calls `create_symlink` without first removing an existing link. If a link for that letter is already there, for example because an earlier run stopped before cleanup, setup now throws instead of replacing it. I need to decide whether that is acceptable or whether the removal should stay. Either way, the test to watch is the Wine run of the refusal cases: each should still see exit 41 with no output, and the dosdevices entry should be gone afterwards.